The pointerReadout test fails under the offscreen platform. It moves the mouse over the graph editor's canvas and checks the arm and weight labels, but the move never reaches the canvas. The test should pass there so the pointer readout stays covered by the tests.

The test opens the graph editor, moves the pointer to a twip position on its canvas, then expects "Arm = 37." and "Weight = 1499." in the labels. Under the offscreen platform the pointer goes to the first window that holds the point, not the topmost one. The main sheet window, main_, is as wide as the screen with its reasons, so it holds that point and gets the move in place of the canvas. The labels then never update.

I could narrow the sheet or raise the editor, but raising does nothing when stacking order is ignored, and narrowing the sheet would touch layout other tests may depend on. Moving main_ horizontally so its left edge lands one pixel to the right of the canvas point's global x keeps its y, is cheap, and is local to this test. A comment should explain why, since the move looks pointless otherwise. The labels must still read exactly the same after the move.